Provider-specific SQL rules are spread through the database plugin. Each caller asks the connection what kind of provider it is and then branches on enum values such as pkJet, pkJetExcel and pkOdbc. This covers how names are quoted, how table names are bracketed, which column type words are used, and whether a script must be split into single statements. Adding or fixing a provider means finding every one of these branches. The aim is to keep each provider's SQL rules in one place, so that schema actions (create table, add field, create index, drop field, drop index) produce the same SQL as today. The form and table object headers also belong together in one place.

Today the schema actions in this file build SQL by passing db.Kind(), a ProviderKind enum, into SqlName and FieldDefinitionToSql. Inside SchemaSql, IsJet and IsOdbc test that enum, and that decides between two outputs. One is bracket quoting, which refuses any of "[];\"". The other is double-quote quoting with embedded quotes doubled. The same enum also picks COUNTER versus INT with AUTO_INCREMENT, LONG versus BIGINT, and CURRENCY versus FLOAT(18,2). The same test is repeated in SqlStatements to decide whether to split statements under Jet, and a check for pkJetExcel alone appears in BracketTableName. Each piece of provider knowledge lives at its call site.

My plan is to have the form hold a dialect object instead of a bare kind. TADOForm will store dialect_, and it exposes it through Dialect(). SqlName and FieldDefinitionToSql will take a const ProviderDialect&. The dialect answers the provider questions directly: EncloseName returns an optional string, empty when the name can't be quoted. There is also TableName, the column type words, and SplitsStatements. I prefer this to adding yet more IsJet-style helpers, because those helpers still scatter the decisions. With the dialect, the enum comparisons drop out of SchemaSql entirely, and SqlName's refusal path stays in one spot.

In this file the change is mechanical. Every db.Kind() passed to SqlName or FieldDefinitionToSql becomes db.Dialect(). That happens in CreateIndexAction (for both field names and the index name), AddFieldAction, CreateTableAction, DropFieldAction and DropIndexAction. The AddFieldAction call grows long enough to need wrapping. Alongside this, DBForm and DBTable move into plugin/objects, together with TableGrid, BlobFile, LookupControls, Relationship and TableWindow. So the includes here and in the sibling action, output and statement files are updated and re-sorted. Options.h also moves after Messages.h to keep alphabetical order.

Edge cases to keep in mind: behaviour must not drift. The refusal cases matter most. Under Jet, a name containing any of "[];\"" has to be refused, not quoted, so EncloseName returning nothing must still raise through Refuse. Control characters and empty names are checked before the dialect is consulted, so they keep their current errors. For Jet Excel, BracketTableName always brackets, while other providers bracket only names with a space. That rule now has to live in the dialect's TableName. AddFieldAction's own double-quoting of the name before it calls FieldDefinitionToSql is untouched. The size override in the column-type lambda must apply only when the dialect supplies one, so a user-given size still wins otherwise.

Tests should pin the generated SQL per provider. For Jet and for a double-quote provider, check bracketed versus quoted index and field names, and the refusal of bracket characters under Jet. Check the AutoInc, BigInt and Currency type words with their extras and the (18,2) size. Check that Jet Excel table names are always bracketed, and that statement splitting happens only where SplitsStatements is true.